The test files each carry their own copy of the same helpers: a byte-for-byte file reader, a check for whether an external tool such as soffice or qpdf is installed, a way to run it and collect its output, temporary directory handling, and paths built from the SELVANTO_SOURCE_DIR macro. These copies have started to drift. The LibreOffice template tests for the RTF report should use one shared set of test helpers, like the PDF peer tests, so that tool detection, skipping, temporary files and repository paths behave the same everywhere.

Right now this RTF report test file builds kTestData by joining the SELVANTO_SOURCE_DIR macro with a relative path. It defines its own ReadFile, which reads a file in binary mode through an ostringstream, and takes ScopedTempDir from platform/core. The fresh-conversion test checks for soffice by running "command -v soffice" through std::system and skips with a hand-written message. It then writes the LibreOffice user-profile option into the command string by hand, as file:// plus the temp directory and "/profile".

The problem is repetition rather than a wrong result. The sibling RTF run tests, the painter peer test and the qpdf objects test each have the same ReadFile, and the painter peer test and the qpdf objects test also have their own HaveTool or HaveQpdf and their own temp directory code, built from getpid. A testsupport library is being put together for all of them. Moving this file onto it means each of these concerns is handled in one place.

The plan is to include testsupport's peer_tool, scoped_temp_dir and test_data headers. kTestData comes from testsupport::RepositoryPath("rtfreport/testdata/").string(). I keep it as a std::string so the existing kTestData + "lo_plain.rtf" joins still compile. A using-declaration brings in ReadFileBytes, which keeps the call sites short. ScopedTempDir moves from the platform namespace to testsupport. The soffice check becomes SKIP_WITHOUT_PEER_TOOL("soffice"), and the profile option comes from testsupport::SofficeProfileOption(dir). Keeping the profile inside the temp directory is what stops the headless conversion from touching or clashing with a user's real LibreOffice profile, so that option has to go through the helper unchanged. I could have turned the whole conversion into a RunTool call, as the qpdf test does. But this command uses "cd" and then converts in place, so I keep std::system with its redirection for now.

There are a few edge cases. ReadFileBytes must still read in binary mode, because the RTF templates are compared byte for byte after parsing. It also has to accept the std::string that (dir / "lo_template.rtf").string() produces, and a std::filesystem::path as used elsewhere. The skip macro has to call GTEST_SKIP from inside the test body, since a skip inside a helper function would not stop the test. The build needs the test target linked against testsupport. The now unused <fstream> and <sstream> includes can probably go later, but I still need to check what else in the file uses them.

No behaviour under test changes, so the existing assertions stay as they are. The plain and written templates still give kExpected, along with the font, color, stylesheet and info flags and six fonts. A fresh soffice conversion still gives the same fields, and the test is skipped rather than failed when soffice is missing.